The check for whether ASR models are already on disk judges a model bundle by its `coremldata.bin` marker file. A bundle without that file is reported missing and triggers a re-download. A bundle that has lost its `model.onnx` network still passes. The check should depend on whether the network file is present.

The table-driven test `ModelsExistChecksTheVersionSetAndItsVocabulary` currently expects models to be reported absent when `Decoder.mlmodelc/coremldata.bin` is deleted. So the existence check treats that marker file as proof a bundle is complete. That is the wrong signal. The file that actually gets loaded is `model.onnx` inside the bundle directory. A bundle missing only the marker is still usable. A bundle missing `model.onnx` is broken, but probably still counts as present today.

I'll change the per-bundle check in the implementation to look for `model.onnx` instead of `coremldata.bin`. Requiring both would keep the needless re-download. In the test, I'll flip `bundleWithoutMarkerFile` to expect true for v3/int8. I'll add a `bundleWithoutNetwork` case that removes `Decoder.mlmodelc/model.onnx` and expects false. I still need to check whether the downloader or any other code relies on the marker. The other cases (vocabulary, precision, int4 set) should keep their current expectations.